Laying out an axis has side effects today. Measuring its labels reads the scale the axis stored on its last redraw, and taking room from the plot rectangle writes the title and label edges straight back into the axis. The chart therefore has to apply a range and pixel ends before it can measure anything, and it cannot try a layout without overwriting the one being drawn. I want layout to measure against whatever scale it is given and to change nothing until the chart commits the result. The axis range should be one fixed minimum..maximum pair, and fonts should measure their own text.

Today `ChartAxis::labelStep()` takes its scale from `layout_.scale`, and `widestLabelWidth()` and `labelExtent()` build on that. The stored scale is filled beforehand by `applyRange` and `applyPixelEnds`. `reduceRect` is non-const: besides returning the smaller rectangle, it writes `layout_.titleEdge` and `layout_.labelEdge`. The label measurements therefore depend on call order. If the chart measures before setting the range, it gets the previous redraw's numbers. A trial pass, for example reducing the rectangle and then recomputing pixel ends on the smaller plot, leaves half-updated state in the axis that the painter reads.

My fix is to pass the scale in explicitly and make the whole measuring path const. `labelStep`, `widestLabelWidth` and `labelExtent` each take a `const AxisScale&`. `reduceRect` takes the scale and an output struct that receives the two column edges, so it no longer touches `layout_`. A new const `scaleOn(plot)` builds the scale from the axis's own range, inversion and start/end positions. `applyLayout(scale, columns)` becomes the single point where the chart commits a result. I prefer this to keeping the setters and adding a "dry run" flag, because a flag would still leave mutable state in the measuring path. With the const signatures, the compiler enforces that measuring has no side effects.

The range itself becomes simpler. The automatic flags, `setMinimum`, `setMaximum` and `increment` go away, and `setMinMax` just stores the pair and signals a change when it differs. Without an increment, `morvane::labelStep` loses its last argument, so its declaration and definition need updating elsewhere. The header states the contract: both values finite and minimum <= maximum, 0..0 until set. `setMinMax` no longer checks that contract itself, so every caller needs a look to make sure it still holds there.

Text measurement moves onto `ChartFont`. Instead of converting to a `QFont` on every call and using the free `textWidth` and `textHeight` helpers, I call `labelsFont_.textWidth(...)`, `textHeight()`, and the title font's equivalents. That lets me drop the `text_metrics.h` include here; the axis painter makes the same switch.

The arithmetic itself must stay the same. A nonzero `labelsSize_` still short-circuits `labelExtent`. Horizontal axes still measure the wider of the minimum and maximum labels for the step, and vertical axes use the font height. `widestLabelWidth` still pads by the width of a single space, and the first and last values still go through `measuredLabelValue` with `roundFirstLabel_`. For the title, the angle is still normalised into 0..359 and compared against 0/180 or 90/270. The `positionPercent_` shift still uses `roundHalfEven`, and its sign still depends on whether the place is Left or Top.

Callers that used `applyRange`, `applyPixelEnds`, the no-argument `labelStep`, or the old automatic and increment API all need updating. The chart's layout loop in particular has to move to `scaleOn`, then `reduceRect` with a local columns struct, then `applyLayout`. Tests should pin down three things. First, `reduceRect` called twice with different scales leaves `layout()` unchanged until `applyLayout` runs. Second, label extents follow the scale that is passed in, not the stored one. Third, `scaleOn` puts the pixel ends at the same places the old pixel-end code did for each orientation and for inverted axes.